An installed-plugin record can only be serialized into a fresh pretty-printed string that the record builds and returns itself. Callers that already hold a JSON output, or want the record inside a larger document, cannot write into it. The record should write into a writer the caller supplies. An invalid-UTF-8 install path must still fail with the same message and leave nothing written.

Today `InstalledPlugin::serialize()` checks `install_path` with `utf8::is_valid`, throws "path contains invalid UTF-8 characters" if the check fails, and otherwise returns `record::to_json_pretty(*this)`. The output format is fixed, and the result is always a separate string. I want the method to take a `json::Writer&` and call `record::write_value(out, *this)`, so the caller decides where the record goes. That means the header needs to include `utils/json_text.hpp`. The doc comment should stop promising pretty output with no final line end, because formatting now belongs to the writer.

The UTF-8 check still runs before anything is written. That ordering matters: the caller's buffer must stay untouched on failure. `write_installed_record` needs to build a string, wrap it in a writer, and pass that in. Whether its file text still matches the old pretty output needs a look. The existing test should pass a writer backed by a string, expect the same error chain, and then assert that the string is still empty.